The three blocking take methods on FrameSlot (takeNewest, takeFirstAfter and takeNearest) each carry their own copy of the same wait logic. Each one waits on the condition variable until the deadline, then checks for a lost camera, then for interruption, then for a timeout. Only the readiness condition differs between them. Because the logic is copied, a fix or a change in priority made in one method can easily miss the others. I want the shared wait logic to live in one place. Observable behaviour, including the order of Lost, Interrupted and Timeout and which frame is handed out, must stay exactly the same.

Today each take method takes the lock and builds a predicate that ORs m_lost, m_interrupted and its own readiness check. It calls m_changed.wait_until with the deadline and then runs the same ladder: Lost if m_lost, Interrupted if m_interrupted, Timeout if the wait returned false. Only after that does it do its own work. takeNewest hands out m_frames.back(). takeFirstAfter searches for the first frame whose sequence is greater than the argument. takeNearest maps Choice::None to Result::None, or otherwise hands out the chosen frame. The three ladders are identical, and that copying is the whole problem.

I plan to add one private member template, waitUntil. It takes the caller's unique_lock, the deadline and a readiness callable. It wraps the callable with the lost and interrupted flags, waits, and returns Lost, Interrupted, Timeout, or Frame to mean "ready". Each caller then checks for Frame and does its own hand-out. I make it a template rather than taking a std::function because the callables are small lambdas that capture locals by reference, and a template keeps the call direct. The header needs the declaration next to handOut, with a comment saying what the Frame result means. Because the template is defined in the source file and used only by members there, it should instantiate without trouble. Reusing Result::Frame as the "ready" signal is a little overloaded, but it avoids adding another enum just for an internal step.

The order of checks has to be kept. m_lost is tested before m_interrupted, and both are tested before the woken flag. So if the camera is lost at the same moment the deadline passes, the caller still gets Lost, not Timeout. The helper keeps the OR inside the predicate, so lost or interrupted still wake the waiter early, exactly as before.

takeNearest is the delicate case. Its predicate assigns `choice` and `chosen` as side effects while it is evaluated under the lock. Those assignments must still land in the caller's locals, so the lambda captures by reference. The last evaluation before the wait returns true is the one that counts. One thing to keep is that m_lost and m_interrupted are tested before the callable, just as before. That means choose is skipped when either flag is set, and in that case the result is Lost or Interrupted anyway, so the leftover `choice` is never read. In takeFirstAfter, find_if still cannot return end(), because readiness means the newest frame's sequence is greater than the argument.

The existing tests for these methods should pass unchanged. The cases worth pinning down are these: Lost wins over a ready frame, Interrupted wins over a ready frame, a wait with nothing ready reaches Timeout, takeNearest returns None when choose decides there is no usable frame, and takeFirstAfter returns the earliest qualifying frame rather than the newest one.